When beat sync is on, pressing Play should start the deck at its set pitch and without any pitch bend. If align-start is enabled, a start from a full stop should also land on the beat grid. Today Play ignores sync, so a synced deck can start at a stale or bent rate, or off the beat.

Right now Deck::Play does not look at sync at all. It only checks whether the rate stage sits at 0 after a scratch and resumes from there. Until now BeatSyncOn was a stub that always returned false. With sync now stored in sync_, Play has to enforce what sync means. When sync is on, I clear bend_ and set the rate stage to pitch_. I broadcast the rate only if the bend or the rate actually changed, so listeners don't get redundant events. When alignStart_ is set and the gate isn't running (a start from stop, not a resume), I move the position to SnapToGrid(Position()).position. SnapToGrid already returns the position unchanged when there is no grid, when quantize is off, or when the position is beyond the grid, so I don't need those checks in Play.

There is one edge case. When the deck is PausedWithGateRunning, I leave the rate stage alone, because the existing resume path that follows probably restores the rate itself. The sync block runs before the check for a rate of 0, so that scratch-resume logic still runs afterwards. Tests should cover several cases. With sync on, Play should reset the bend and set the rate to pitch. A start from stop with align-start on should snap to the nearest grid entry within 10000 frames. A start with no grid should keep its position. With sync off, behaviour should stay as it is now.